The line scanner picks its vector width at run time, probing the processor for AVX2, and has x86-only paths. The WebAssembly build gets no vector scan at all. The scanner should instead use one 16-byte scan fixed when the project is built, on x86-64 and in WebAssembly alike, and scan plain elsewhere.

Today the fuzzer loops over decode on and off. For each, it compares the Plain scan with Bytes16 and Bytes32, but only for the widths that CanScan reports. CanScan and WidestScan ask the processor at run time through __builtin_cpu_supports, and Bytes32 needs a separate AVX2-targeted entry point. All of this exists only on x86, so the wasm build never gets a block scan. I am reducing ScanWidth to Plain and Bytes16. The build now decides through a kScanWidth constant: Bytes16 under SSE2 or SIMD128, Plain otherwise. Block16 gains a wasm copy path.

CanScan and WidestScan go away, so the fuzzer can no longer loop over the widths it can use. It has to compare kScanWidth with Plain directly, for both decode values. Where kScanWidth is Plain, the check compares the plain scan with itself. It passes trivially there, which is harmless. The unit tests' widths() helper also has to give way to a fixed pair of Plain and kScanWidth. The check that matters is that the vector scan reads exactly the lines the plain scan reads.